Several writer tests each repeat the same few lines to walk a loaded GAEB document and list its order numbers. One round-trip test has its own private variant that keeps positions only. The copies drift and make the tests harder to read. I want one shared test helper that returns a document's order numbers in document order, optionally positions only, used by every such test.

Right now, in BreakdownCoversEveryLevelOfTheTree, I call CollectItems on the document's Items, push every item's OZ into a QStringList and compare it with c.oz, once for the source and again for each written file. WriterXml's odd-number test does a similar walk and compares item by item. The round-trip test has a local PositionNumbers that filters on gkPosition. That is three copies of one idea. I'll put a single inline function next to CollectItems in the shared test header. It collects all items and keeps those of kind gkPosition, plus gkBereich unless a positionsOnly flag is set. PositionNumbers then becomes a call with the flag set, and the local copy goes.

One subtlety: the old loop here took every item's OZ whatever its kind. The new helper keeps only sections and positions. If a breakdown case can contain items of another kind, c.oz would no longer match, so I need to check that each case's expected list names only sections and positions. The comparison against c.oz should still pin down the order and the exact strings, including the lettered numbers, for both the .p83 save and the .P84 bid.